While work simply continues, the break engine rewrites its whole set of saved times to the registry every minute, although only the last-activity time has moved. Writes should shrink to that one value, once a minute, so steady work puts less load on the registry.

SaveWhileRunning now works out activeLast and workStart and returns early when neither has moved by more than two seconds since the last save. If either one moved, it calls WriteTimes, which writes every time. During ordinary work the start of work stays put while the last activity advances each minute, so each minute the whole set gets rewritten. I want one more case, tested after the no-change return: a save already exists and workStart has not moved. In that case I update savedTick_ and savedActiveLast_ and write only Setting::TimeActiveLast through WriteSettingInt64. A moved work start, or the first save, still goes through WriteTimes. Updating savedActiveLast_ here matters, or the next tick would wrongly see a move again.

In the story test I split the 25 working minutes into 10 and 15 to keep the reminder timing the same. Across the first ten I check through the FakeRegistry's valueWrites that exactly ten values are written, one per minute.